Adding a deal row to the search results gets slower as the table grows. Every insertion scans rows from the top under the table's lock and parses each row's update-time text, so readers stall on large result sets. Placing a deal should stay cheap without changing where it lands.

Today insertDealRow builds the cells and then calls editRows with a lambda. Under the mutex, that lambda walks the rows from the top and runs cellInteger on each UpdateTime cell until it finds one earlier than deal.updateTime. It then sets the row number to the count plus one and inserts into a vector of plain ResultRows. So each insertion parses up to every cell and shifts every row below the insertion point. I considered just binary-searching inside the lambda. That still parses cells on every probe, and it would be wrong because appendRow and setCell can leave rows out of time order. So I move the placement into the table itself. The table keeps a parsed time for each row, updated whenever the UpdateTime cell is written. It also keeps a count of adjacent pairs that are out of order. When that count is zero, placement uses partition_point. Otherwise it falls back to a linear find_if_not, which still returns the first row with an earlier time, exactly as the old loop did.

The insertion point is still "after every row of the same or a later time", and the row number is still the row count after insertion. editRows and the public Rows alias go away, and cellInteger moves into the table's header. Rows become unique_ptrs, so an insertion shifts pointers rather than strings. clear must reset the times and the disorder count. Tests should pin down several things. Ties should land after equal times. An empty table should give index 0. A setCell that breaks the ordering should switch placement to the linear walk and still give the old index. Appended rows that are out of order should do the same. A stale generation should still return none.